CWinApp::InitInstance decides which UI-language resource library to load, in this order: the user's UI language, its primary language, then the same two for the system's UI language, skipping repeats. That order is worked out inline and mixed with the loading. Because of this it can't be checked on its own. A test would have to set up real language settings and library files just to see which languages are tried, and in what order. I'd like the order available as a plain, documented function, so tests can check it directly against any pair of languages. InitInstance's behaviour should not change.

Today InitInstance builds a four-entry LANGID array inline from GetUserDefaultUILanguage and GetSystemDefaultUILanguage. The entries are each language as given and, for each, MAKELANGID of its primary language with SUBLANG_DEFAULT. It then loops over the array. For each entry it scans the earlier entries to skip duplicates, and it calls LoadLangLibrary until m_hLangResourceDLL is non-null. The decision about what to try is mixed with the attempt to load, and it reads the live system settings. The only way to test the ordering is through file loads on a machine with particular UI languages.

I'll pull the ordering out into a free function, AfxGetLangLibraryOrder. It takes the user and system LANGIDs and fills a caller-supplied LANGID[4], skipping any language already listed, and returns how many slots it filled. One alternative is to leave the dedup inside InitInstance and only move the array construction out. But then the "none twice" rule would stay untested, and that rule is the part that can go wrong. Another alternative is returning a container. A fixed reference-to-array of four matches the number of candidates and lets the function be noexcept without allocating. InitInstance then reads the two languages once, calls the helper, and loops over the first nCandidates entries, stopping at the first library that loads.

Edge cases to think through. When the user's language already uses SUBLANG_DEFAULT, the second entry repeats the first. When user and system are the same, only one or two entries come back. The count may be 1, 2, 3 or 4, and slots past the count are not written, so callers must trust the return value. Neutral or odd LANGIDs simply pass through MAKELANGID the same way as before.

The declaration goes in the header beside AfxGetResourceFileName, with a comment on the order and the meaning of the return value. Tests should pin down a few cases: all four distinct in the given order; the duplicate collapse when the user language is already the default sublanguage; identical user and system languages; and two different languages that share a primary language.